The periodic statistics tell us how many packets were discarded, but not why. A full pool and a message longer than an entry call for different fixes, so we need each cause counted on its own. We also have no idea how many SCTP associations are open on the listening sockets, which we need to judge load and spot peers that drop away. Each association should be counted once as it starts and once as it ends, and the count must never fall below zero. The report, the status notification and any metrics output should all show the same figures each time.

Today `PacketPool::receive` takes a bare `bool& droppingRest` per listening socket. It reads one message or one piece of one. A message too long for an entry is dropped whole, and a read made while the pool is empty goes into the spare entry. Both cases bump `packetsDiscarded_` and nothing else, so the counters cannot tell them apart. Association notifications come through the same reads. They only decide whether a read counts as data, and nothing records what they say. The statistics thread calls `writeStatsReport` and then `notifyStatus`, and each reads the live counters on its own. Because the main thread keeps writing in between, the two can disagree.

For the causes I'll add `discardedPoolEmpty_` and `discardedTooLong_`, bumped next to `packetsDiscarded_` at the two places it is counted now. The sum stays equal to the existing total, so nothing that reads it needs to change. For associations, `Received` gets an `associationChange` field: +1 when one comes up, −1 when one ends, 0 for anything else. The message source has to fill it in, so every source implementation, including the scripted one in the tests, still needs a look.

Per-socket state is about to grow beyond one flag. Rather than adding more reference parameters, I'll bundle it into a small struct. It holds the existing dropping flag, a flag saying the next read continues a notification, and the socket's own association count. The receive loop that owns one flag per socket will need updating to hold one of these instead.

A notification can be too long for the room it is read into, and then it arrives in pieces where only the first piece says what it is. If I counted every read flagged as a notification, a later piece could be counted again. So the counting step acts only when the socket is not already inside a notification, and sets that flag from `endOfRecord` afterwards. Notifications can arrive on any of the three read paths: into an entry, into the spare while dropping the rest of a long message, or into the spare while the pool is empty. The step has to run on all three. An end without a known start, such as one from before we started or one a lost piece hid, must not wrap the unsigned gauge. So I decrement only while the socket's own count is above zero, and lower the shared `associations_` by the same one. The counters have a single writer, so a `lower` helper that does a relaxed load and store is enough, matching `bump`.

For consistency, the statistics thread should take one snapshot per interval and hand it to the report, the status notification and the metrics file alike. `writeStatsReport` and `statsCounters` will take that snapshot instead of the pool. The figures inside one snapshot are still read one by one, so they need not agree with each other. The point is only that all three outputs show the same values. A test should cover these cases:
- a start read into an entry;
- a two-piece notification whose second piece claims an end, which must be ignored;
- an end read into the spare while the pool is empty;
- a zero-change event;
- an end beyond the known starts, which must leave both the gauge and the socket's count at zero.